Looking up SPDX license identifiers is not safe when several threads scan files at once. The cached set of known license and exception names is lazily loaded and replaced with no synchronization. Threads can race on the first load, or on a reload after licensedir changes, and a caller can be left holding a reference into data that another thread has just replaced. The lookup should work correctly when called concurrently from worker threads.

Today known_names() keeps a function-local static std::optional<KnownNames>. On each call it checks whether the optional is empty or holds a different licensedir than run_settings.licensedir. If so, it reassigns the optional from load_known_names and returns a const reference into it. With more than one thread calling find_spdx_expression, two threads can see an empty cache and both write it. Worse, one thread can reassign the optional while another is still inside rewrite_expression using the reference it was handed, which then dangles. Adding only a mutex around the check-and-load fixes the first race but not the second, because the reference outlives the lock.

So I will guard the check-and-load with a static std::mutex and hold the cache in a std::shared_ptr<const KnownNames>. Each caller gets its own copy of the pointer, so a swap to a new licensedir never frees names that someone is still reading. I will also pass the licensedir in as a parameter instead of reading run_settings inside the function. find_spdx_expression then calls known_names(run_settings.licensedir) and dereferences the result, and the header comment should say the loaded names are shared by every thread. Loading still happens under the lock, which serializes the first load, but that is a one-time cost. A test should run find_spdx_expression from several threads at once, including one that switches licensedir partway through, and check that the results are correct and that tools like TSan report no data race.